When many clerks save receipts for the same month at once, we already check that each number is drawn only once. We do not check what someone reading the month's list sees while those saves are still running. A number drawn early but committed late would leave a gap in a report, and the gap would close later. People who list the month's receipts must never see a number before the number just before it. I want a test that holds this guarantee, together with "no number drawn twice or skipped" and a correct counter at the end.

The existing capacity test, SaversAtOnceDrawDistinctNumbers, has many connections save at the same moment. It then checks the result only after everyone finishes: the keys are distinct and no negative IDs are left over. It says nothing about what happens while the saves are still running. A receipt could take its number, then wait behind other writers before it commits, while later numbers are already visible. A reader in that window would see CS2026120007 with no 0006 before it. The final tally would still pass, because the hole closes by the end. So the ordering of visibility needs its own check, made while writers are active.

I plan to add a watcher on a separate login. It repeatedly selects DJBH from CGSHZB for the receipts' day, ordered by number, while 24 clerks each save five receipts through atOnce. On every look it compares row i with the number that belongs at position i+1, formatted as CS202612 plus four digits. It records the first mismatch and counts its looks so a failure message is informative. Only the watcher thread writes to holes and looks, and the main thread reads them after join, so no lock is needed there. The clerks' numbers and refusals share a mutex. I need snprintf for the expected text, so cstdio has to be included.

After the run the test asserts four things. There are no refusals. The sorted numbers are exactly 1 through 120 with no duplicate or skip. The watcher saw no hole in any look. MaxNo in MaxBillNo for CS202612 ends at one past the count. A watcher that checks only a prefix is weaker than one that checks the full list, and a one-shot read at the end is the weakest of all. Comparing every row at every step catches a late commit as soon as it becomes visible.

The watcher keeps reading for the whole time many writers commit. On SQLite, reads are stopped when the write-ahead log grows too much under them. The read-hold limit and the snapshot watch interval probably need to allow a report of several seconds under many writers, or the watcher would be cut off. If holes do appear, the way numbers are drawn will need to tie the draw to the commit order. I still need to look at that code rather than assume how it works today.